On an older kernel, where the newer system calls answer ENOSYS, or in a container whose filter answers EPERM, replacing a file fails. Prints and settings saves never get past the check that the old file is still writable. They should work there as they do elsewhere. An old file made read-only meanwhile, or no longer writable by this user, must still be kept as it was, including when /proc is missing. Separately, when the folder cannot be flushed after the rename, the error should say plainly that the new contents are already in place, and callers should be able to tell that case from a failure that left the old file.

Today `requireWritable` rejects a file with no write bit at all. It then asks `faccessat(old_, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)` about the held path-only descriptor, and any failure becomes "cannot be written" with errno. That empty-path form only works from Linux 5.8 and glibc 2.33. Older kernels and C libraries answer ENOSYS or EINVAL, and some container filters answer EPERM for the newer call. So on those systems every replacement stops at this check, even though nothing is wrong with the file.

I can't just drop the check, and the mode bits alone won't do. A 0644 file owned by root is not writable by nobody, yet it has write bits. Checking only by name is also weaker than asking the held file, because the name could now point at something else. So I'll put the question in a helper, `heldWriteAccess`. It tries the empty-path form first. On ENOSYS, EINVAL or EPERM it asks `access()` on the held file's /proc/self/fd path. `access()` checks the real user, which is fine because the program never runs set-user-ID. If /proc is absent, that path gives ENOENT. In that case `requireWritable` asks by the target's name, then `lstat`s the name and compares it with the held file's status through `sameFile`. If they differ, it fails with "was replaced by something else while the new contents were written".

The flush failure after the rename has its own problem. The current message, "is replaced, but its folder cannot be flushed to disk, so the new contents may be lost", reads much like any other failure, and the exception carries nothing a caller can test. `FileAccessError` gets a second constructor argument recording whether the new contents are in place. `commit` throws it with that flag set and the message "the new contents are in place, but its folder cannot be flushed to disk, so they may not survive a power cut". The flush also goes through `replacementSeam().flushFolder` when that is set, so tests can inject EIO without a broken disk.

For the flush, the test should pin down several things. The error number is 75. The flag is true, and the full message text matches. The seam receives the target's folder. The file holds "new" and only out.pdf remains. It also needs the opposite case: a target made 0444 before the rename fails with the flag false and leaves "new" untouched.

For refused system calls, tests need a support helper, `meetCallsOfLinux54`, that makes those calls answer a chosen error inside a child process. Tests skip where it cannot be installed. Each of ENOSYS and EPERM should cover four cases. A writable file is replaced. A file made read-only meanwhile is refused with 75, its mode stays 0444, and its contents stay old. A file of root's shared 0666 is replaced by nobody. When the same file drops to 0644 meanwhile, nobody is refused. The other-user cases need root. The child keeps root as its saved user, so it can switch briefly to change the mode inside `beforeRename`. After every case, the folder must hold only out.pdf.

The existing without-/proc test should run with and without the newer calls. In both runs it should confirm that the descriptor path is refused with the /proc message, that a plain replacement succeeds, and that a chmod 0444 during the replacement yields 75. Beyond this file, I'll add end-to-end tests showing that a print and a settings save succeed under both refusals. A table-print test should show that a flush failure reports the print as failed while the whole document is in place.